Some source lines in this MD5 file run past the column limit the rest of the codebase keeps to, and one-line function bodies don't match the style used elsewhere. Reflow the file to the project's formatting conventions, with no change in behaviour, so it reads consistently and passes formatting checks.

RotateLeft sits on one line with its body, and the kShift table of four rounds of four shift amounts is written as one long initializer line. Neither fits the wrapping used in the other touched sources, where short bodies go on their own lines and long initializers break after the equals sign. This is purely layout. Breaking RotateLeft into a multi-line body keeps it constexpr and leaves the expression untouched. kShift keeps its exact values and order, {7, 12, 17, 22}, {5, 9, 14, 20}, {4, 11, 16, 23}, {6, 10, 15, 21}, with only the brace placement moving.

Other files get the same treatment: long declarations and calls wrapped, and one-liner functions like GetCurrentProcessId expanded. No logic changes anywhere. The existing MD5 digest tests should pass unchanged, and that is the check I need, confirming that the sine table, shifts and Compress still produce identical output.